The fuzz harnesses each write the fuzzer's input bytes to a temporary file with their own hand-rolled open-write-check code. The copies differ slightly and drift apart. Writing raw bytes to a path should behave the same in every harness, with one shared meaning of failure.

In the camera CSV fuzzer, the input is written to kamery.csv by opening a QFile with WriteOnly and Truncate. The code treats a failed open, or a write that returns fewer bytes than the buffer holds, as fatal through fuzz::fail, then closes the file by hand. The project loader fuzzer has a private store() helper doing the same check. The writing logic is duplicated, and the close is explicit in one copy and left to the destructor in the other. I want both to call a shared tst::writeBytes from testhelpers.h that returns a bool. Each harness then keeps its own fuzz::fail message, "cannot write the CSV file" here and "cannot write %1" with the path there.

This is only a refactor, so writeBytes has to truncate and reject short writes just as the inline code does. I also need to check that it flushes and closes before returning, because the importer reopens the path right after. With QFile no longer used here, I can drop its include. An empty input should still produce an empty file and not count as a failure.